The Windows and POSIX implementations of ConsoleKeyMode each carry their own copy of the constructor and destructor. Each copy repeats the same sequence: install the signal scope, mark the key mode active and set the hooks, switch the mode, roll back on failure, and restore on destruction. The copies can drift apart. The sequencing should live in one place, and each platform should supply only what truly differs.

Today the Windows constructor reads the console mode with GetConsoleMode into a local mode and copies it into savedMode. It then creates the SignalScope, sets modeActive and the hooks, and calls SetConsoleMode with line input and echo cleared. If that call fails it undoes everything. The POSIX constructor follows the same skeleton around tcgetattr and tcsetattr. Its comments explain the ordering: handlers go in before the mode changes, and on teardown the mode is restored before the hooks are cleared. Only the POSIX file states that ordering; the Windows copy merely happens to follow it. I want the ordering written once.

So each platform exposes four primitives in a keys namespace: saveMode, setActive, applyKeyMode and restoreSavedMode. The header already declares them. On Windows, saveMode keeps the modeActive == 0 guard and reads straight into savedMode. setActive toggles modeActive along with restoreFromHandler, and passes no stop hook. A shared ConsoleKeyMode constructor and destructor, probably in a common source file, then need to call these in the same order as today, including rollback when applyKeyMode fails. That shared code still needs writing and checking. A test should check that a failed apply leaves modeActive at 0 with the hooks cleared. It should also check that a nested ConsoleKeyMode is inactive and does not restore the mode on destruction.